The IRS 1118 Schedule B export writes line 9, the limitation fraction, as NumLimitationFractionAmt with four decimals. Its schema type is not known, and as a whole-dollar amount the value would be wrong. Until its format is confirmed, the element should be left out of the export.

Today TIRS1118::Figures lists the fraction as "%NumLimitationFractionAmt", and WriteFigures has a special branch for tags starting with '%'. That branch sends the value through AddRatio with four decimals, so the test expects NumLimitationFractionAmt=0.4000. Nobody knows whether the schema accepts that. The element name says it is an amount, and writing it through the plain AddIt path as whole dollars would turn 0.4 into nonsense. Omitting it is the honest choice. The dollar result on line 11, LmtFrctnTimesTotUSIncmTaxCrAmt, still carries the computed limitation.

With that line dropped, the '%' convention has no users. I'll delete the branch in WriteFigures and the matching sentence in the TXmlFigure comment. I'll leave a note in Figures explaining why line 9 is skipped. The Form1118 test should expect the same Schedule B children as before, minus NumLimitationFractionAmt, with the rest still in order.